When a preset's MIDI output device is unplugged or renamed, the engine opens and uses it by number alone. A different device can then sit at that index and receive the preset's program changes and notes without anyone noticing. The port's name should go with every open. Callers should be able to tell when the named port is gone, and trouble found while refreshing the port list should be reported like other engine calls.

At present ShowConfiguration calls port_.UseMidiOut with only Current().midiOutPort, and SelectPort calls port_.OpenMidiOut with the index and false. SelectPort already stores midiOutPortName from port_.PortName, and FollowPortName already re-pins configs to names after RefreshPorts. But the port service itself never sees the name. If the list shifts between refreshes, or the device disappears, the index can quietly point at another device. I'll pass midiOutPortName next to the index in both places. The port layer can then check that the entry at that index still carries that name, rather than trusting the number. The port class's UseMidiOut and OpenMidiOut signatures have to change with this, and any other callers need a look.

I'll also add PortAbsent(), which asks port_.PortAbsent for the current config's name, so the UI can flag a missing device. RefreshPorts gets a Call guard like ShowConfiguration has, probably so that whatever the service learns about the connection during the refresh is reported the usual way. An empty name, from a preset that stores only a number, is an edge case. I need to check how port_.PortAbsent treats it, since FollowPortName skips empty names. Tests should pin down that a renamed or removed port is reported absent, and that a matching name still opens and sends the program change.